When a setup write gives the simulated module a new node id, the route list and path list replies still report the mesh's original local node, not the id just written. Made-up notices can also name the module's own id as their source. The replies should go by the id the module currently has, and the module should never get a notice from itself.

Right now MeshRadio::routeListReply and pathListReply ignore the Setup they are given and call sim::routeListReply(m_mesh) and pathListReply(m_mesh). Both fill localNode from mesh.localNode, which is fixed when the mesh is built, so a later setup write never reaches the replies. madeUpNotice cycles through m_mesh.remoteNodes(). If the written id matches one of those remote nodes, the module can report a notice from itself. I will pass own.nodeId into the sim helpers and use it as localNode. In the path reply the first hop's "from" stays mesh.localNode for now. Changing the mesh itself on a write would ripple further, so I leave it. madeUpNotice takes the setup, and receiveNotice passes m_setup. I drop own.nodeId from the node list before choosing a source. If that empties the list, the function returns nullopt.

The description test that builds a route list reply needs an explicit id, 1. The new test writes ids 301 and 2. I expect 301 to be outside the mesh and 2 to be one of its nodes, but I should check that against the lab mesh used. For each id, the test checks that the route list local node is that id, that the first path node is that id, and that several notices in a row never name it as source.